The spoken-numbers listening window and the general digit-grid window each carry their own copy of the same grid code: reading and writing cell text, copying a marked answer back into the table, and turning key presses into typed digits. The copies have already drifted. In the listening window, typing a digit jumps to the next cell whatever phase the challenge is in, while the grid window only does this while recalling. Both windows should share one implementation of this cell handling, so that typing, backspace and answer marking behave the same way in both and future fixes land in one place.

Today the listening window reads its table through its own `readCells`, which builds a `spoken_codec::Grid` from `StringGrid1` over `kColumns`. `markAnswer` then writes the marked grid back cell by cell through `setCellText`. Its `eventFilter` casts the event to `QKeyEvent`. It lets the grid handle keys with empty text and Tab or Backtab itself, and sends everything else to `StringGrid1KeyPress`. That handler rejects keys that `numbers_codec::acceptsKey` refuses, and it does nothing when the window is not editable, the grid has no rows, or the current column is at or past `kColumns`, which is the row-label column. Backspace chops one character. Any other accepted key always asks `numbers_codec::advanceForDigit` where to go, moves there, and fills the target cell only if it is empty.

`DigitGridWindow` has almost the same code. The difference is that it consults `advanceForDigit` only when `phase() == Phase::Recalling`. That difference is the drift the task describes, and a copy is how it crept in. The cure is to keep one copy.

I am putting the shared pieces in a small `digit_cells` module of free functions that take the `QTableWidget` and a column count. They are `cellText`, `setCellText`, `readCells`, `writeCells`, `typedKey` and `typeKey`. One alternative is to make the listening window a `DigitGridWindow`, but that window has its own playback panel and count selector and is a different kind of window. Free functions parameterised by the table, the column count, the key predicate, the editable flag and a "recalling" flag let each window pass what differs. `typedKey` returns a `std::optional<QChar>`, empty for the navigation keys, so that both event filters shrink to the same few lines. The listening window passes `phase() == Phase::Recalling` as the recalling flag. Its auto-advance should then probably follow the grid window's rule, and I need to confirm that this is the intended behaviour for spoken numbers.

Edge cases have to survive the move. Backspace on an empty cell must not fail; the old listening code guarded this with `min(1, size)`. A grid with zero rows, a current row or column of -1 clamped to 0, and a cursor on the label column must all still be rejected. Navigation keys must still reach the table. `writeCells` must take the grid's row count from the cells given, as the old loops did.

Other things change with this. The header loses the `readCells` and `StringGrid1KeyPress` declarations. The includes swap `QKeyEvent` for `QEvent` plus `digit_cells.h`. I keep the `cellText` and `setCellText` members as thin wrappers, since other code in the window probably still uses them. `DigitGridWindow` gets the same treatment. It keeps its `StringGrid1KeyPress` member, which probably now forwards to the shared code with `m_spec.acceptsKey` and `m_spec.columns`. Separately, spoken results' "first n" marking is moving out of `spoken_codec::resultGrid` into `DigitResultWindow::fill`, which takes a count. The old spoken result test goes away with it, and that marking needs its own coverage on the result-window side.

Tests for `digit_cells` should cover several cases on a real `QTableWidget`. `typedKey` gives nothing for Tab, Backtab and keys with no text, and gives the character otherwise. `typeKey` ignores rejected keys, a non-editable grid, an empty grid and the label column. Backspace trims one character and is harmless on an empty cell. With the recalling flag off, a digit fills only the current cell if it is empty. With it on, the cursor moves as `advanceForDigit` says. `readCells` and `writeCells` should round-trip a grid.